The history store's namespace is being renamed from history to hist across the project. The full-disk history test still refers to history::HistoryStore, HistoryOptions and HistorySink, so it no longer builds. It needs to use the new name so the full-disk behaviour stays covered.

The full-disk test builds a shared history::HistoryStore, opens it on a small mounted filesystem, and sets a history::HistoryOptions with commitSeconds at 3600. It then constructs a history::HistorySink with a logging callback and history_test::test_now. Other tests and the benchmark are moving to hist::, so this file has to follow. I could add a namespace alias from history to hist instead. But that keeps the old name alive, and the point of the rename is probably to stop using history as the library namespace. Editing the call sites directly is cleaner.

Only the library qualifiers change. history_test::test_now is a separate test-helper namespace and stays as it is. Nothing about the test's logic changes. It should still show that the sink logs a single line when the disk fills, and stores again once there is space. After the edit I'll build the test target and search the tree for any history:: qualifiers that still point at the store, sink or options.